Preset rows in the webcam dock (color presets and positions) misbehave when the list changes under an open menu or dialog. If the core's poll or the command API rebuilds the list while a row's menu or a modal dialog from that row is up, the row can be deleted while its own code is still running, and an open menu keeps acting on a list the row has left. A dialog can also outlive its camera: the user switches or unplugs the camera and the result is written to the wrong settings. Rows must survive until their code returns. A dialog whose camera is gone must tell the user and store nothing.

Today make_row_menu opens the row menu by calling exec on it directly, and drop_row removes the row from the layout, hides it and calls deleteLater. Handlers bound through make_row_parts call straight into the row. Both the menu's exec and the handlers' modal dialogs run nested event loops. In that loop the core's poll or the command API can rebuild the list and call drop_row on the row whose code is on the stack. Because deleteLater was posted from inside the nested loop, the deferred delete can run there. Control then returns into a handler or into the menu lambda through a deleted row. A second case is worse: when the dock goes, the panel deletes its children at once, which takes the row with it under the running code.

I want the row to count the calls that are in progress and to defer deletion until the last one returns. That makes it a class of its own, PresetRow, which both ColorPresetItem and PositionWidget derive from instead of QWidget. Run increments a counter, does the work, and decrements. If the row was dropped meanwhile, it calls deleteLater only then. A QPointer guards the case where the row vanished anyway, so nothing touches its members after that. Drop replaces drop_row. It still leaves the layout and hides at once, so the list looks right immediately, and it closes any QMenu child, because an open menu would act on a row that is no longer in the list. It is idempotent and calls deleteLater at once when nothing is running. I considered checking for deletion after every dialog in each handler, but that scatters the guard across every call site. Owning the lifetime in the row covers all of them.

Release handles the dock being torn down. It drops the row and, if a Run is in progress, also detaches it from its parent, so the parent's destructor does not delete it. The panel destructors then need to release their rows, probably through a shared helper over the layout. The menu lambda and the bound handlers in the header template must go through Run. PositionWidget's eventFilter double-click path also needs to run onModify inside Run, and it must return early if the labels went with the list.

The other half is dialogs outliving their camera. A dialog opened for the shown ConfigLink should remember the device serial, but only if the current device's settings really are that link. When the dialog closes, the handler has to ask whether that camera is still there. Settings looks the serial up in ConfigLinkRegistry and accepts only the very same link. Device additionally requires the registry's device to carry that link and be available. Bound answers the narrower question of whether the panel still shows that camera's link. When the camera is gone, a shared information box with the "Webcam.PresetCameraGone" text tells the user, and nothing is stored.

For the stores themselves, the preset and position files get small helpers that write to an explicit device and link rather than the current ones. The renames also refuse duplicate names, and the position rename refuses empty ones, so they can be aimed at the camera the dialog belongs to.

Tests should cover these cases. A list rebuilt while a row's menu is executing leaves the row alive until exec returns, then deletes it. The menu is closed by the drop. Dropping twice deletes once. Destroying the panel during a row's dialog does not crash, and the row is deleted afterwards. Switching or disconnecting the camera during an add or modify dialog shows the message and leaves both cameras' settings unchanged.